A saved state holding more presets than a fixed cap, currently the count the bounds were sized for, is refused on restore, so the user's presets and settings are lost. The same happens after many presets have been created and then deleted: the presets list leaves a "FastPresetList" entry on the root for every row it ever had, and those entries count against the root's limit. Every state this processor writes should restore and save back byte for byte, however many presets it holds or once held. Blocks that are genuinely oversized or malformed should still be rejected.

Today the tests treat the block's limits as fixed numbers: `StateBlock::maxItems` for elements and properties, `StateBlock::maxTextBytes` for text, and `StateBlock::presetsAtMost` for how many presets the largest writable state holds. `TheLargestStateThisProcessorWritesRestores` fills exactly `presetsAtMost` presets and checks the round trip. Any state beyond that is outside what the bounds promise to accept. Two things break that promise. A user can simply have more presets. And the presets list keeps one "FastPresetList<row>" property on the root per row it ever displayed, including rows since deleted, so the root's property count keeps growing even when only one preset is left.

The bounds have to follow the data, not a preset count. I plan to make the text limit a function of the item count, `maxTextBytes (items)`, so a block with more elements and properties may also carry proportionally more text. On the root, the row entries should not count against `maxRootProperties`; only the root's own keys should. This is better than raising `presetsAtMost` to a larger constant, because any constant fails the next user who goes past it, and deleted rows' entries are unbounded over the plugin's lifetime anyway.

The rejection cases change to match. The fixed "more items than a state has" case is dropped, because there is no fixed item cap left to exceed. In its place I test a root that carries 1000 row entries plus `LoopRangeMin` and `maxRootProperties` further attributes, one own key too many, to show the row entries are excluded from the count but do not hide an overflow of real keys. The text cases move to `maxTextBytes (freshItems + 1) + 1`, and the escaping case to `maxTextBytes (freshItems) / 6 + 1` quote characters. Here `freshItems` is meant to be the item count a save writes back: the root's two properties plus the parameter children. I need to check that it is defined with that meaning near the helpers, and that it agrees with what the processor counts.

On the accepting side, I add a block of 250000 items, a root with entries for 100000 rows, and the text cases rescaled to the new function. I keep the 2048-byte margin in the six-fold case. I also add a `rowEntries` helper that emits " FastPresetList<row>=\"-1\"" per row.

The round-trip test becomes parameterised over preset counts: 256, 257 (just past the old cap), 1000, 2000, and 1000 with all but one deleted afterwards. For the deletion case, I remove children beyond `12 + presetsKept` under the state lock and leave the root's properties alone. That way the root still has `numRootKeys + numPresets` properties while only `presetsKept` presets remain. The test should confirm that `loopStart` comes back as 12, the child count equals `12 + presetsKept`, the trees are equivalent, and saving again produces the identical block.

Elsewhere, the writer case that referenced `presetsAtMost` gets a literal 256, since the constant probably disappears from the bounds. The restore-side checks themselves, meaning the item counting, the exclusion of row-entry keys on the root, and the new text function, live outside this test file. They still need to be written and looked over so that they agree with what these tests assume.